An installed tree only works if it stays where it was built. The service program is looked up through a build-directory path baked in at compile time, and generators are searched only under home and Library folders. Both should be found relative to the running program, so a relocated install works. It should also work with an empty home or inside a desktop thumbnailer sandbox.

Today serviceProgramPath reads /proc/self/exe itself and checks for ql-service beside the executable. It then falls back to a YF_BUILD_BIN_DIR path compiled in, and finally to the QL_SERVICE environment variable. Bundle::mainBundle repeats the same /proc/self/exe reading. The build-dir fallback points at a location that means nothing once the tree is installed or moved. So I am dropping it and relying on the program's own folder plus QL_SERVICE. I am also moving the symlink read into one shared helper in the foundation paths module, which returns nothing on error or on an empty result. serviceProgramPath, mainBundle and generatorSearchPath then all use it.

generatorSearchPath gains a final entry: the program's folder joined with YF_INSTALLED_GENERATORS, lexically normalised, added only when that macro is defined. The existing search-path test should expect this entry last in both of its cases. It can compute the entry from the test binary's folder and check that it ends in "quicklook".